The links and contact addresses that crawler operators publish (Googlebot, GPTBot, OAI-SearchBot, ClaudeBot, PerplexityBot) exist today only inside literal user-agent strings. Other code that needs them has to copy them, and the copies can drift. Each should be defined once, and the user agents should come out exactly as they do now.

Right now `BotProfiles()` returns the four profiles in their fixed order, with Googlebot as the baseline. Each user agent is one hand-written literal, and the operator's page or address sits after a "+" inside it. Anything else that wants the Googlebot info page or the ClaudeBot contact must either retype it or cut it out of the user agent. Cutting it out is brittle, and ClaudeBot's entry is an email address, not a URL. So I will declare one `inline constexpr std::string_view` per operator next to `BotProfile` and `kBaselineBot`. The names say "InfoURL" or "Contact" to match what each entry really is. OAI-SearchBot gets one too, even though it is not among the four profiles, because its page should live in the same place. I still need to check where that value will be used.

`BotProfiles()` will then build each user agent with `fmt::format`, putting the matching constant after the "+". The text around it stays as it is, so the strings must come out byte-for-byte the same as the current literals. A test should compare all four user agents against those exact strings. It should also confirm that the order and the Googlebot baseline have not changed.